The trainee data notice file lists, for each ticked member, their name, contact details, record sections, training, awards, points and so on. It says nothing about their physical fitness tests. Instructors and parents who receive the notice want to see a fitness block in each trainee's record, placed after the awards. It should list the latest test results by date under the item headings. It should also show the first, last and change values, the peer average, and the ministry norm when one exists. Members with no fitness tests should get no such block.

Right now `write` reads the dojang header once through `NoticeDojang::read` and then builds one record per ticked member number. `traineeOf` loads name, resident number, email and grade code from T_회원. `record` adds the fixed lines and then the section groups: record sections, training, awards, later sections, points and last sections. None of this touches fitness data. The missing part is simply a new section.

A fitness summary needs more than the member number. Peer averages and norms depend on age and sex, so I have to pull 생년월일 and 성별 out of T_회원 as well. That means two new fields on `Trainee` and a wider SELECT. While I'm in there I'll put the return braces one field per line, so seven positional values stay readable.

The summary logic itself belongs in the exchange layer, in a `FitnessSummary` header with a `Reader` that takes the session. It gives back latest tests, first, last, change, peers and an optional norm, along with item headings and a `values` formatter. I need to check that those signatures match what I call here. Item headings are the same for every record, and the reader is probably worth building once and reusing across trainees rather than rebuilding for each member. Adding a third and fourth parameter to `record` would spread awkwardly. So I'll bundle dojang, headings and a reference to the reader into a small `Context` struct that `write` builds once and passes by non-const reference. It has to be non-const because `Reader::read` is probably non-const. `record` then takes its dojang from the context, so the other sections work as before.

For layout, `addFitness` goes right after `addAwards` and before the later sections. It starts with a blank line, then a "*.체력측정" title, then a heading row built from the headings. Next comes one row per latest test: the date padded to 11, then values right-padded to 5 and joined by single spaces. Empty measures print as empty strings here. After that come the first/last/change/peer rows through a helper that formats with a "0.0" default, so missing aggregates show as zero. The 문체부 row appears only when `summary.norm` is set. The row labels use nbsp padding, because the notice format seems to collapse ordinary spaces. If `summary.latest` is empty I return early, so a member with no tests gets no block at all, not even the header.

Edge cases to keep in mind. Birth date or sex may be blank for some members, and the reader has to cope with that. Probably the peer or norm rows just come out as zeros or no norm, but that needs a look. The number of values per row must match the headings, or the columns drift. That depends on `values` and `itemHeadings` agreeing on the item set and its order.

A test should build a notice for a member with several tests. It should check that the block comes after awards, that the latest rows appear in date order, and that the summary rows carry "0.0" for missing aggregates. It should also check that the norm row shows up only when a norm exists. A second member with no tests should produce a record with no fitness lines.